Report definitions have no place for a PostgreSQL-specific query. Only the generic, InterBase, Oracle and MSSQL texts exist, so a report meant for PostgreSQL must fall back to the generic SQL. Report files need to carry a PostgreSQL variant that loads, saves and is checked like the other dialects.

Today readDefinition fills sql, sqlIb, sqlOracle and sqlMssql from the JSON keys of the same names, each through sqlText. ReportDefinition::toJson always writes "sql" and writes each dialect key only when its text is non-blank after trimming. The struct is gaining a sqlPg field, and sqlFor now hands it to Dialect::textFor alongside the other texts. For that to matter, the PostgreSQL text has to survive a round trip through the file, so I read "sql_pg" with sqlText and write it under the same non-blank condition as the others. That way existing files without the key stay byte-identical when re-saved.

Validation in problem() and ReportEngine::checkForSave already list sql_pg / SQL_PG. A test should load a definition containing sql_pg and confirm sqlPg is set. It should also check that saving emits the key only when it is non-blank, and that a definition without it round-trips without gaining the key.